When a level's INI is damaged, or names no background picture, loading the level exits with a message about an empty file name, " not found.", which points at nothing. A menu-moves file carrying an action other than up, down, left or right is not reported as a damaged file either. Both cases should end the game with exit code 1 and a message naming the broken file, such as "Gravolith error: map3-1.ini is corrupted" or "Gravolith error: menumoves.dat is corrupted". That way a player or modder knows which file to fix.

Today the level loader reads the background picture name out of the map INI. Garbage bytes, or an INI that has a [background] section but no usable image entry, leave that name empty. The loader then tries to open the empty name, so the death test in MissingFilesEndWithNotFound can only expect " not found.\n". That message names no file. The real fault is the INI, so an empty picture name should be treated as a corrupted INI, with the same corrupted message the loader already gives menumoves.dat when its size is wrong. I should not fall back to a default picture. A level missing its background is broken data, and hiding that would only turn it into a confusing visual bug later.

For the menu moves, the loader already refuses a file that is not made of whole records. But an action value outside the four directions probably reaches the replay as-is, where it can only hit an assertion or some undefined path. A damaged data file is not a program fault. So each action has to be checked while the records are read, and any value other than up, down, left or right rejects the whole file as corrupted, before anything is replayed.

The tests should pin down three things. The garbage INI now gives the corrupted message for map3-1.ini. A well-formed INI whose image key sits under the wrong section and is empty gives the same message. A menumoves.dat that is otherwise whole but has one action byte set to 4, the first value past the valid ones, or to 0xFF, the top of the range, exits with code 1 and "Gravolith error: menumoves.dat is corrupted". I still need to check that the corrupted message goes through the same error path, so it carries the "Gravolith error:" prefix.